Two problems in the modem link's command exchange. First, when a device request gets an answer that contains "OK" but is untrustworthy (a refusal, another command's answer, or a value its field cannot hold), the attempt still counts as matched. It is only rejected afterwards, and no further attempt is made, even when attempts remain. Such an answer should be retried like silence, and the reason should be written to the memo. Second, a stop request that arrives while a command is being sent cuts it off between characters. The half-sent command stays in the panel's buffer and merges with the next session's first command into a different one. A command already under way should be finished, carriage return included.

Right now SendCommand sends the text and calls ReadUntil, which only watches for the expected string, usually "OK", in the upper-cased reply. If the string shows up, the attempt is matched. If something else arrives, the result depends on failOnMismatch, and a non-empty reply counts as a finished answer. The device side then checks the reply: QueryValue runs Request, trims the reply to one line and applies a value check. A reply like another command's echo followed by "OK", or a value out of range, passes the read and fails only later, when the attempt loop has already ended. So a trustworthy answer on a second try is never asked for.

I'll give SendCommand and ReadUntil an optional judge, a callable that sees the reply so far and returns Waiting, Good or Bad along with a reason. The type and the verdict struct go in the header. In ReadUntil the judge takes the place of the expected-text test: Good returns true, Bad stops the wait at once and returns false with the reason in *why, and Waiting keeps reading. Both exits call LogDropped, the same as the text match. Without a judge, behaviour stays the same. In SendCommand, a non-empty reply the judge rejected must give result 1 whatever failOnMismatch is, so the retry and the final result treat it like no answer. The reason gets logged. The result ends up 0 only after an attempt the judge accepted.

I could keep the post-hoc check in the device and loop over Request there. But then the device would duplicate SendCommand's attempt counting, logging and lost-call detection. Judging inside the read also lets a Bad verdict end the wait early instead of running to the timeout. Request builds the judge from JudgeAnswer and remembers the last fault, so after failure it can still tell Refused from FailedRequest.

For SendText the rules are these. A stop requested before the first character sends nothing. A stop requested during the text lets the rest go out, carriage return included, as long as no more than kFinishedOnStop (64) characters remain. Commands are a few tens of characters, so that costs a few tens of milliseconds. A longer text still stops at once. The stop check moves in front of the loop, and inside the loop it only returns when more than 64 characters are left. A WriteChar that fails while a stop is pending means the cancel descriptor ended a stalled write, and nothing more can go out, so I return there too. I'll need to check that WriteChar really returns a bool the way this assumes.

There's a related hazard in the mode handling. The device's Step and CheckConnection reset the mode to 0 when they finish, and that can wipe out an operation the window requested in the meantime. EndMode(done) clears the mode only if it still equals done, and signals StateFd either way. The early LinkLost path in CheckConnection should also clear the settings groups before posting its result.

Tests should cover a few things. A stop raised mid-command still delivers "+wt07=+79161234567\r" complete, with no second attempt afterwards, and a later SendText after the stop sends nothing. A judge that rejects "ERR" and accepts "OK" retries after the first refusal and succeeds on the next attempt. When every attempt is rejected, the result is 1.